Pages saved from Word still carry a lot of word-processor baggage after cleaning. Style sheets keep comments, Word-only declarations such as tab-stops or page, and rules that end up empty. Style attributes keep declarations that a later one overrides. Elements keep classes that now match nothing. The cleaner should strip all of this while leaving the rendered page unchanged, so that output is smaller and easier to read.

Today a style attribute loses only its "mso-" declarations. Style sheets likewise drop only the mso- part and @page rules and otherwise stay as written. So "span.GramE {}" or a rule holding only tab-stops survives, and the spans still carry those classes. I want one sheet-level routine that does several things. It drops comments and Word-only declarations. It drops the rules left empty, together with the blank and line break before each. It also records which classes were emptied and which are still used, so that the element pass can remove an emptied class from a class attribute. A class is dropped only if every rule naming it was emptied. Names are lower-cased, because without a doctype browsers match class names in any case. Rules inside @media are handled the same way, but the @media block itself stays. Splitting on braces has to respect quoted strings like content:"}{".

For style values, a later declaration of the same property wins over an earlier one. The comparison ignores case, and an earlier "!important" survives a later plain one. The tests should pin down the mixed-case margin-bottom case, both "!important" orders including "! IMPORTANT", the quoted braces, the @media case, and class lookups that differ only in case.